Three ABC rendering tests repeat the same dozen lines. Each one looks up a note's sign and its effect parameters, casts the mark array, places a mark from the note's head, and works out the area the mark covers. The copies have already drifted in how they check the mark count. Several one-line `if (...) EXPECT_...` statements also rely on a macro expanding cleanly under an unbraced `if`. I want the tests to read more plainly, with one shared way to list a note's marks and measure a mark's area. The assertions themselves must stay exactly as strict as they are now.

In OrnamentsOverHighNotesClearTheirHeads, APileOfDecorationsStandsSignBySign and ASlideRisesIntoTheHeadFromTheLeft, each test repeats the same steps. It fetches the note through GetSignesPortee, gets the ParamEffet with GetParamEffetIndexNote, reinterprets `*e->marks` as a Mark array, and starts y at CvtIndexNoteEnPosRubanLin. It then calls CalculePosEffetPorteeStandard and then CalculeAireExacteMarkRuban to get the BigRect. The guards differ slightly between tests. Two use one ASSERT_TRUE that combines the null checks with `GetNbMarks == 1`. The pile test asserts the pointers and then asserts the count separately. Any change to how a mark is placed would have to be made in three places.

I'll add two file-local helpers. MarquesNote(staff, k) returns the note's marks as a std::vector<Mark>. It returns an empty vector when the note has no ParamEffet or no marks handle. AireMarque(staff, k, mark) repeats the placement and area computation for one mark, starting from the note's head. Each test then asserts on the vector's size. A missing effect now shows up as size 0, not as a failed pointer check. The pile test compares `int(marques.size())` to nbMarques[i]. The single-mark tests compare the size to 1u. The failure message changes, but nothing that used to fail now passes.

I thought about having AireMarque take the ParamEffet as an argument, because CalculeAireExacteMarkRuban needs it. That would make every caller fetch it again. Instead AireMarque calls GetParamEffetIndexNote itself. This is the same pointer the old code passed, since it is read again for the same staff and index. Copying the marks into a vector also means the tests no longer hold a pointer into the marks handle's data while the placement calls run. The old inline code already copied each mark by value before the placement calls.

Some details have to match the old code exactly. In the slide test, `tete` is still needed for the later checks, so I keep that variable and pass m[0] to AireMarque. Its param1 check against kPosMarkGauche becomes `m[0].param1`. In the high-notes test, `tete` was used only as the starting y and in the final bound, so I inline CvtIndexNoteEnPosRubanLin there. In the pile test, the loop index becomes size_t and runs over the vector, taking each mark by const reference. AireMarque starts x at 0 and y at the head, just as all three inline copies did. That keeps the numbers identical.

In the same pass I'll put braces around the one-line `if (...) EXPECT_EQ(...)` statements in ClefChangesAreDrawnWhereTheyTakeEffect and AClefInsideABarChangesItFromItsNote. A gtest macro under a bare `if` can draw a dangling-else warning, and a wrapped body without braces is easy to misread. The same bracing probably belongs in the other test files that have this pattern. The MusicXML and XML skeleton tests and the hairpin tests have similar lines, and I should check those.

Nothing new is being tested here. The existing assertions are the pin. They must still hold for the same conditions. An ornament's bottom must stay at least half a staff space above the head. The marks in a pile must not overlap one another. A slide must end left of the head. The counts must match each note. If any of these starts failing after the refactor, the helper has diverged from the inline code, most likely in the start position or in which ParamEffet it passes.